Statements that the host store keeps cached are left mid-step once a caller is done with them. A lookup that reads only its first row, or returns early, leaves the statement unfinished until the next time the same SQL is prepared. Meanwhile a read transaction stays open between runtime calls, holding the store's snapshot and lock, so other writers and readers can see stale data or be blocked. Every use of a cached statement should end with that statement reset. Callers should keep the same simple style: bind, step, read, and return whenever they like.

Right now HostStore::Prepare looks up sql in statements_, builds and caches a StoreStatement if it is missing, calls Reset on it, and hands back a raw pointer. The reset happens only at the start of the next use. Meta, Accounts, Eras, SelectedDataId and the many callers in the other classes often step once and return. A failed Step or a missing row returns early too. In all these cases the sqlite statement stays active, which keeps a read transaction and its lock open until something prepares that SQL again. That can be a long time.

I want the reset tied to the end of each use, not the start of the next. Making every caller reset on every return path would be fragile, because there are many early returns. So I'll return a small move-only guard, StatementUse, that wraps the cached StoreStatement* and resets it in its destructor. It is non-copyable, and move assignment is deleted because a move would complicate tracking which use owns the reset. It keeps operator->, operator* and comparison with nullptr, so call sites only change their declared type, from StoreStatement* to StatementUse. The "== nullptr" checks keep working. Prepare still resets on entry, which costs nothing and covers a statement left in a strange state. The empty cases (no db_, invalid statement) return a default guard holding null.

Every caller of Prepare has to change its declared type. That includes ClSetData, ClFileMgr, ClSysUser, the rule loaders, LoadRows, ClSetShohizei and ClSaveKessansho, plus the header declaration. Other users of Prepare probably exist and still need a look. BLOB and text views read from a statement are now valid only while the guard lives. Anything that copies values out before returning is fine, but I should check that none keeps a view past scope. A test should take a single-row read, let it return, and then show that a write from another connection succeeds and that a second reader sees fresh data.